Section titles on the chassis windows are sometimes drawn cut off: the frame lays the title out narrower than the text needs, so part of the name is lost. Every section title on a shown chassis window should appear in full. This covers both the built-in chassis windows under the main window and the lazily built ones. The window tests should catch any title that gets clipped again.

Today `chassis_window` creates its XmFrame with `XtVaCreateWidget`, so the frame starts unmanaged. The caller manages it later, as `build_empty_view` does with `XtManageChild(empty_frame)` after `attach_chassis_window`. The rows and title children are created and sized while their frame is still unmanaged. The frame probably settles the title's width during that phase and does not renegotiate it once it is managed and the real layout happens, so a title can end up narrower than its preferred size. My fix is to create the frame managed from the start with `XtVaCreateManagedWidget`. That puts every child under a frame that already takes part in geometry management. The separate manage call in `build_empty_view` then becomes redundant, so I drop it. Any other caller that manages the frame itself still needs a look, though a second manage should be harmless.

For the test, I want a check that needs no hard-coded title list. It walks a shown window and, for every child of an XmFrame whose `XmNchildType` is `XmFRAME_TITLE_CHILD`, asks `XtQueryGeometry` for the preferred width. It then expects the actual `XmNwidth` to be at least that, reporting the label text and frame name on failure. I call it for each built-in chassis frame in the main-window test, and for each lazy window right after `pump_until` waits for it to be shown, so its geometry has settled.